The discoverer opens two TCP connections to every open port. The tcp stage opens one only to close it, then the tls stage dials again for its handshake. We want one connection per port shared by both stages, with classification still correct when the server has dropped the waiting connection.

Today `tcp` dials each port, calls `Close()` on the accepted connection and records `TCPOpen`. Then `detectProtocol`, which is const and takes the port's `PortResult` plus the `kept` TLS slot, calls `dial` again. So each open port sees two connections for one question. I'll keep the tcp stage's socket in a per-port vector member alongside `probe_connections_`, sized to `res.Ports`. Each FanOut task writes only its own index, so no lock is needed. `detectProtocol` then moves its slot's socket out, which means it can no longer be const, so the declaration changes too. `tlsStage` clears the vector after its tasks to drop any socket nobody took.

The catch is that a reused socket may have gone stale while slower ports held the tcp stage. So if the handshake on the reused socket fails with no first bytes and the deadline hasn't passed, I redial once. A connection the server closed meanwhile then gets a fresh, equal chance. The slot index comes from `&port - res.Ports.data()`, bounds-checked against the vector's size. A test should check that a TLS port and an HTTP port each see exactly one connection. It should also check that a dropped first connection gets a second dial, that dial reaches HTTPS, and that no TLS error is recorded. The existing never-accepting-listener test's expectations shift: the kernel completes the connection, so the handshake now times out and reports a TLS error instead of "answered neither".